Nothing in the placed-rectangle tests covers a box whose left and top extents are negative. For such a box, the detour corners come from the position, not from the box's left and top edges. That behaviour should be recorded in a test so that any change to it is deliberate.

The existing tests for CPlacedRect cover corner shifts and the case where an entry at (0, 0) reads as clear. Every box in them seems to start at its own position. When the left and top extents are negative, position and edges differ. A box at (100, 100) with horizontal extents -20..50 and vertical extents -10..30 covers 80..150 by 90..130. Yet FindDetourPoint walks to corners built from the position: (100, 100), (150, 100), (100, 130) and (150, 130). I am not judging here whether that is right. I only want to record it, so a later change to the corner code cannot shift it unnoticed.

The test sends a path straight across the box, from (50, 115) to (200, 115). It keeps kUnitScale and zeros for the other arguments, and 40 for the last one, as the neighbouring tests do. I call it once with the flag true and once with it false. Per the comment's corner list, the expected results are (100, 100) and (150, 100). Those are the two top corners, and both lie inside the real span, not at 80 or 90. A comment in the test states the span and the corner list so a reader sees the gap at once.